When a quality target is set, the web page goes quiet while the title is probed. This happens before a queued job's encode, and also when the page asks for a preview. A probe can take a while, so the user cannot tell whether anything is happening. The page should show how far the probe has got and which step it is on, for jobs and for previews alike.

Today PageApi::Preview calls PlanOutput with the sources, choice, target, context and a display name, and gets back only the finished preview. While the probe runs, nothing goes to the page's event stream. PlanOutput is gaining an optional ProbeListener that hears percent and step, throttled by kPageProgressPeriod. So the preview path only needs to hand it a listener that forwards to board_.PreviewProbing. A preview is not a job and has no id, so the page has to name it. I let the request body carry an optional "probe" token and echo that token back in the events. The job runner wires its own listener to board_.Probing with the job id.

The token must be a non-empty string of at most kProbeTokenLength (64) bytes. It is echoed into a broadcast stream, so anything else gets a 400 reading "probe: expected a short text". A null or missing probe means no listener, and the preview behaves as before. The tests should check that a too-long token, an empty one and a non-string are each rejected, that a request without a probe still works, and that a valid token produces "probe" events carrying the same preview token.